When someone selects items in a Trash window, or a remote location, and runs our Nautilus script, those selections vanish without a word. The script keeps only local files and drops every other URI, so shredding from the Trash does nothing, and a remote pick gets no explanation. The script should pass every non-local URI it receives on to the program exactly as given, in the order selected, alongside the local paths. The program can then list trashed items or refuse the rest with a reason, instead of losing them.

Today the Nautilus script reads the selected URIs from its environment value, one per line. It percent-decodes each file:// entry into a local path and hands the results over after a "--" separator. Anything that is not a file:// URI is skipped. The "only local files" row in nautilusScriptReadsEveryName_data pins this down: for trash:///x, sftp://host/y and file:///ok, only "/ok" follows "--" and nothing comes before it. That was fine while the program could only take paths. It now has other ways in: the later-instance path understands `--uri=` arguments and carries them across in a URI hand-off message, and the dialog can turn a trash:/// URI into listed items or refuse another scheme with a reason. So the script is the one place still dropping these requests.

The fix belongs in the script's output. Each non-file URI becomes a `--uri=<uri>` option, placed before "--", with the local paths after "--" as before. Putting them before the separator keeps "--" meaning what it means today: everything after it is a literal path, even one that starts with a dash. A URI travels as an option, so it can never be mistaken for a file name. I could decode trash URIs into paths inside the script, but I won't. The later-instance test says plainly that the running instance maps a trash request with its own environment, not the launching one. So the script must not resolve anything. It passes the URI through byte for byte, percent escapes included.

Order matters. The options should appear in the same order as the lines that produced them, because the running instance gets them one by one, and the refusals it may show depend on that order. The new data row mixes trash:///x, sftp://host/y, a local file, and then a volume-trash item written as trash:///%5Cmnt%5C.Trash-0%5Cfiles%5Cz. The expected output lists three `--uri=` options in input order, the last with its %5C escapes untouched, then "--" and "/ok". That row replaces "only local files", because the old expectation no longer holds. sftp stays in on purpose: the program, not the script, decides it has no use for that scheme and says so.

Some edge cases must not move. File URIs with broken escapes, such as %2 at the end or %zz, are still left out entirely. They must not fall through and become `--uri=` options just because they failed to decode. That row keeps an empty options list. Empty input still yields just "--". When the script is run by hand, with no selection variable, its own arguments pass through after "--" and no options are added. The GLib-escape, UTF-8, trailing line-break and shell-character rows have only local files, so their expectations are unchanged apart from an empty options column.

In the test, I add an "options" column after "expected" and fetch it. The final comparison becomes options, then "--", then expected. Every existing row has to supply the new column, which here is an empty QStringList. The parsing of the recorded NUL-separated argument list stays as it is.

Beyond this test, I still need to look at the script text that the shell menu code writes out. It has to build the options list in POSIX shell without reordering anything, and without word-splitting or globbing a URI that contains characters like `*`, `?` or `%`. It also has to keep emitting the NUL-terminated form this test reads back.